An ID job's file can have a head whose entry-area size claims far more than its entries could ever fill. A planted file might claim 1 GiB of area after a single entry. Today the ID-job finders trust that claim and read the whole area. Both finders, find-first and find-first-keep, should refuse such a file as an unreadable one, with QVAPI_ERR_RESOURCE, before reading past what the entries can fill. The file should be left untouched. A corrupt or hostile job file should never make the API pull in a gigabyte of memory.

Today ParseJobFile copies the head and checks only that the bytes after it hold at least the announced entry-area size. The reader for an opened job file trusts the head and reads whatever area it names. So a head that claims roughly 1 GiB of area with an entry count of one gets read in full, and the sparse file makes the trap cheap to lay. The only bound is the file's real length, and a sparse file defeats that.

I want the job-file kind to describe itself through the shared declared-layout check that the other whole-file readers are also moving to. The layout covers the head size, a ceiling of kHeadSize plus kMaxEntries times kMaxEntrySize, and a function that works out the declared total from the head. That function takes the entry count, capped at kMaxEntries. If the area is larger than that count times kMaxEntrySize, the file is unsound. Otherwise the total is the head plus the area. An over-large count I leave to the entry parser, which already answers with QVAPI_ERR_UNEXPECTED_DATA. An area that no entries could fill is what must stop the read.

I could clamp the read size and parse what comes back, but that would hide the damage. Refusing with QVAPI_ERR_RESOURCE matches how the group and attribution readers now treat planted huge files. The test writes one running entry and resizes the file to 1 GiB, sparse. It overwrites the area field at offset 0 of the head with 1 GiB minus kHeadSize. It then expects both qvAPIFindFirstIDJob and qvAPIFindFirstKeepIDJob to return QVPAPI_INVALID_HANDLE with QVAPI_ERR_RESOURCE, and the file size to be unchanged. It needs std::filesystem and the job-file header for kHeadSize. The opened-file reading path probably needs the same check before it reads the area, and that still needs a look.